On the traditional score page, a short note (an eighth, sixteenth or thirty-second) standing close to the next symbol in its measure gets full-length flags. Those flags run into the next note's head, accidental, ledger lines or stem, or into a rest, and the two symbols merge into an unreadable blob. I want the flags of such a note drawn shorter, stopping just before the next symbol, so both stay distinct. Notes with enough room should look exactly as they do now. This matters most in dense measures, where collisions are common.

Right now DrawParsedSymbol works out the flag count from the denominator: 1 for eighths, 2 for sixteenths, 3 for thirty-seconds. After the stem it always calls DrawFlagsUp or DrawFlagsDown at their fixed shape. For a TScoreNote, DrawNoteSymbol passes everything to DrawSymbol, which probably uses a cached sprite. Neither path can make the flags any narrower. So when the layout puts the next symbol within a flag's width of the stem, the two overlap.

The layout side is where I can tell how much room there is. I plan a FlagReachBeforeNext helper there that measures the next symbol's boxes against the flag area and returns a reach clamped between 3 and FlagReach, which is 13. On the drawing side I need two things. The first is a DrawNoteSymbol overload that takes a flagReach. The second is a DrawShortFlags routine that draws n wedges reaching only that many pixels right of the stem.

I don't want to make sprites reach-dependent, because short flags are rare and a sprite per reach value would be wasteful. The new overload therefore goes straight to DrawSymbol whenever flagReach is FlagReach or more, so the common case keeps its sprite and looks unchanged. Only when the reach is smaller does it fall back to DrawParsedSymbol, which draws shape by shape. DrawParsedSymbol gains a defaulted flagReach parameter, so its existing callers don't change.

Inside DrawParsedSymbol, short flags apply only when there are flags and the reach is less than FlagReach. Otherwise the old DrawFlagsUp/DrawFlagsDown calls stay exactly as before. DrawShortFlags has to line up with DrawStemUp/DrawStemDown:
- The stem sits at x+7 going up and x-7 going down.
- For three flags the stem is extended from StemLength to LongStemLength and the wedges use CloseFlagSpacing; fewer flags use FlagSpacing.
- Each wedge is a four-point polygon from the stem toward the right, sloping back along the stem in the `dir` direction.
I should check that wedges 8 to 11 pixels tall at these spacings don't smear into one block for three flags. Downward flags still extend to the right of the down-stem, since the next symbol is always on the right.

Callers on the traditional page still need changes. DrawScoreNote and RedrawScoreNote probably must compute the reach and use the new overload. Otherwise highlighting a note would redraw it with full flags over the shortened ones. Tests should pin down four things. First, a flagged note with no neighbour, or the last note of a measure, draws the same as before. Second, an eighth crowded by the next note's accidental or head gets a reach that ends 2 pixels short of it and never goes below 3. Third, a thirty-second's extended stem reaches LongStemLength. Fourth, up- and down-stem wedges sit on the correct side of the head.